There is currently no way to get the camera's output into ROS 2 without writing our own bridge. Users want a command that streams the live camera as standard ROS 2 topics: a depth image with its camera info, an amplitude image, a point cloud, diagnostics and a static transform. It should work over DDS with no ROS installation on the host. The namespace, frame id, QoS, domain, depth encoding and point-cloud layout should all be settable. Separately, every streaming command should be able to set the integration time and frame rate for a single run without changing the camera's stored settings.

Today the command table has these entries: capture, depth, record, convert, view and others. Each one carries a usage string, a help text and a list of the options it accepts. The shared option table holds specs like --bind and --play, each with a value placeholder and a help line. There is nothing for ROS. Exposure is never set per run: capture, depth, record and view all take the camera's current integration time and frame rate as they are. For ROS users this means the tool stops at files and the browser viewer.

The new publish command is implemented in its own source file, along with its declaration in the command header. This file only has to make it reachable. I add a publish entry to kCommands that points at cmd_publish and lists the options the parser will accept: --namespace, --frame-id, --qos, --domain, --depth-encoding, --points, --calib, --filter, --integration-time and --frame-rate. The help text names the topics: NS/depth/image_raw, NS/depth/camera_info, NS/amplitude/image_raw, NS/points, /diagnostics and /tf_static. It also says that no ROS installation is needed, since that is the main selling point.

Each new option gets a spec in kOptions. The help has to state the defaults and the bounds that parse_publish_settings actually enforces. The namespace defaults to /lumox/SERIAL. The frame id defaults to NS_optical_frame with slashes turned into underscores. --qos accepts reliable, the default and what RViz2 subscribes with, or sensor-data for best effort. --domain runs 0 to 232 and falls back to ROS_DOMAIN_ID, else 0. --depth-encoding is 16UC1 in millimetres (default) or 32FC1 in metres. --points is organized (one point per pixel, default), dense or off. --integration-time is 1 to 65535 microseconds. --frame-rate is 1 to 1000. If the help text and the parser disagree on any of these, users get contradictory messages, so I copy the ranges exactly.

I could have made --integration-time and --frame-rate publish-only. But they are just as useful when recording or viewing, and the accepted-option lists are how the parser decides what is legal per command. So I add both options to capture, depth, record, view and publish. The capture usage and help text then explain that every streaming command takes them. That way the table stays the single source of truth, and I don't need a global option. These are not added to kGlobalOptions, because convert and the calibration commands don't stream and should reject them. The depth and record usage lines stay as they are, which keeps those long lines readable. The option lists are what matter for acceptance.

Some edge cases. publish takes 0 and 0 for its positional counts, like capture, so a stray argument should be rejected. The help strings use embedded newlines for wrapping, and I keep each segment about the width of its neighbours. I still need to check that the help renderer handles a placeholder as long as "reliable|sensor-data" without breaking the column alignment.

Tests should pin down several things. Each of capture, depth, record, view and publish accepts --integration-time and --frame-rate, and convert rejects them. publish rejects an unknown option and any positional argument. The --help output lists publish along with every new option. Values just outside the bounds, such as --domain 233, --frame-rate 0 and --integration-time 65536, produce usage errors. A bad --qos, --points or --depth-encoding value produces the parser's own message.